Code that opens file descriptors closes them the same way in many places: check the descriptor is not negative, close it, and sometimes reset it to -1. The places do not agree on the reset. A stale number left in a member could later be closed twice or mistaken for an open descriptor. I want one shared helper, next to the other system-call helpers, that every call site uses and that always leaves the variable at -1. While touching the output-path code, the hand-written splitting of a path into names should become shorter, with exactly the same results.

In the output-place code there are three variants of the same close. The constructor's walk loop closes `file_fd_` when it is non-negative and then sets it to -1. `start_at` closes `dir_` when it is non-negative but leaves the reset to the `open` on the next line. The destructor loops over `{dir_, file_fd_}` and closes each non-negative one without resetting either. Other files repeat the pattern. `Copy_in_place` does it in its destructor and in `prepare`, and the child-process code has its own `close_both` over a pipe's two ends. None of these is wrong on its own, but each reader has to check again whether the variable is left dangling.

I will add one helper to the `System` namespace, beside `reason` and `fd_path`. It takes the descriptor by reference, closes it if it is non-negative, and sets it to -1. Taking the reference is the point: a version that takes a plain int would leave the reset to each caller, and the inconsistency would stay. The header comment that lists what the helpers do needs to mention closing. In this file, pulling it in with a using-declaration next to `reason` keeps the call sites short. Every variant above becomes one call. The destructor now also leaves both members at -1, which changes nothing observable. The other users switch over too: `Copy_in_place`'s destructor and retry loop, and the pipe cleanup in `run_in_child`, where `close_both` can go.

The other change in this file is `push_names`. Today it walks the string with `find('/')` and `substr`. It keeps every part that is neither empty nor ".", and when the final part, the one after the last slash, is empty or ".", it appends "." so that the path names its folder. That is two jobs in one loop, with a break in the middle. I will split them. An `istringstream` read with `getline` on '/' yields the parts, and the same empty/"." filter applies. Then the text after the last slash is computed on its own with `rfind`, and "." is added if it is empty or ".".

The cases to check carefully are these. `getline` produces no trailing empty field for "a/", but empty fields are dropped anyway, and the separate last-part check still adds ".". For a path without a slash, `rfind` gives npos, and npos + 1 wraps to 0, so the last part is the whole path. An empty path therefore gives "" and pushes ".", as before. "/" gives an empty last part and pushes ".". "a/." pushes "." once, and "//a//b" gives a and b only. The reversal into `names` is unchanged.

I will also shorten some comments in this file that go on at length, the one on the walk before the `Output_place` constructor and the one on folder flags in `check_output`, and drop the one in `same_output`. The folder-flag comment keeps the rule for append-only and immutable folders. The code they describe does not change.

Tests should pin `push_names` for "", ".", "/", "a", "a/", "a/.", "./a", "//a//b" and "/a/b/" against the results the current loop gives. They should also check that an `Output_place` built on paths that fail part-way, and on links, still reports the same `why()`, `dir_path()` and existence as now. For the helper, a test should close a real descriptor through it, confirm the variable reads -1, and confirm a second call on the same variable does nothing. The pipe-failure and fork-failure paths in the child-process code probably deserve a look too, since they change at the same time.